The report view control tests repeat the same boilerplate again and again. Many tests open the sample template and load the sample data with the same two lines. Several tests read the first employee's salary with the same long get_Value call. Key presses are built and sent by hand each time. The edit-the-first-salary sequence (click, find the editor, set text, press a key) is copied between tests. The suite also creates its QApplication inline, where other test suites could share the setup. I want the tests shortened to state what they check, with no change in what they verify.

Right now ReportViewControlTest::SetUpTestSuite builds a QApplication itself. It does this only when qApp is null, using static argc and argv and the name "reportctl_tests". Other widget test suites probably need exactly the same guard. I'll move this behind a shared helper in a WidgetApplication header, vl::test::ensureWidgetApplication, and pass it the suite name. Keeping the name as the argument keeps the application name the same as today. Whether that helper already exists or needs writing alongside this still needs a look. Either way it must keep the "only if none exists" behaviour, because several suites can run in one process.

The biggest duplication is the sample setup. The tests call document()->OpenFile on VL_RUN_DIR "/test.vld" and then data()->LoadXML on SampleData, each step under ASSERT_EQ. That pair appears in the PDF export tests, the input test, the enumerations test, the locked and second-load tests, and the print test. I'll make it a fixture method, openSample. It contains ASSERTs, so it has to return void. For the same reason every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would only end the helper, and the test would carry on against an empty document. I could return an HRESULT instead, but then I would lose the separate message for each step.

Reading the first salary has the same problem. data()->get_Value(BStr(u"Detail"), 0, 0, BStr(u"Salary"), &value) is spelled out in full every time. firstSalary(BSTR*) will return the HRESULT and not assert. Some callers expect S_OK, while the second-load test expects E_INVALIDARG after the new document drops that attribute. The EmpName read stays inline, because it is a different field.

For key events I'll add a free pressKey(receiver, key, modifiers) in the anonymous namespace. It builds a QKeyEvent KeyPress and sends it with QApplication::sendEvent, which is exactly what the tests do now. That covers Return and Escape on the line editor, and Ctrl+Z on the viewport's parent.

On top of those I'll write editFirstSalary(active, text, key). It clicks the centre of sampleCellRect("Salary"), finds the QLineEdit under the viewport, asserts the editor is non-null, sets the text and presses the key. LockedRefusesInputs uses it with "1" and Escape, and SecondLoadReplacesTheFirstAndItsEdits uses it with "5100" and Return. It has to sit after sampleCellRect and take ActiveControl by const reference. That means click, centreOf and viewport must be callable on a const object, which I should check. InputsLinksDisplayValuesAndCustomFunctions keeps its own click sequence, because it checks the editor's initial text and the OnInputEnter event between the click and the key press. There it only switches to pressKey.

These are test-only changes. Every test should keep its current assertions and pass as before. I'll check that ASSERT_NO_FATAL_FAILURE wraps each helper that asserts. I'll also confirm that the Esc-drops and undo expectations still read "5000", and that the second-load E_INVALIDARG checks still pass.